Disc results from a DEM run are lost when a document goes through the text file format. After the simulation, the user saves a .cla file and opens it again, and the disc states, contacts, display choices and run settings may not all come back. Saving and reopening should return the same results, the same player position and the same settings, and saving again should give identical bytes. Documents without disc results must keep their current format so that other program versions can still read them. A damaged disc section must make the file fail to open with the usual "Unable to read file" message.

An older archive document that holds disc results already opens and carries the disc set, and the existing test checks tracks, frame count and skip count through that route. The text document path, WriteTextDocument followed by OnOpenDocument, is the one I need to pin down. I am not sure it keeps everything: the states, the contact lists, the entity's display mode, skip count, current step and extents, and the run settings. Those settings are end time, frame count, the independent flag and label mode, which lives both in the document's parameters and in the entity's view settings. I will write a test that demands all of it and fix whatever it shows to be missing.

"Same" has to mean exact. I will compare whole state records with memcmp, reserved bytes included, because those bytes are expected to be zero on both sides. So the reader must fill the complete record, and the writer must print numbers with enough digits to come back bit for bit. Contacts are compared field by field on x, y and step. The stronger check is that a second save of the reopened document matches the first byte for byte. That catches lost precision, reordered output, and settings that the reader drops and the writer then fills with defaults. The run I use has two seeders and a collector wall, so there are contacts to compare, and an end time of 1.5. I expect that to give a frame count of 150 and a playback end of 149, so I will check both.

Embedding the archive's binary form inside the text file is one option the code suggests. I prefer a readable section in the same "[START SECTION] nn NAME" style as the rest of the file, headed DISC_RESULTS. It should only be written when a disc entity exists. A document without results then contains no trace of the section, and older readers are not bothered. The test writes an empty document and checks that the string DISC_RESULTS never appears. It also opens the fixtures computed.cla and hand-written.cla and expects no message, no disc entity, and a frame count of -1.

The reader needs care with damaged input. I will build the damaged files from a real save. One is cut ten characters into the first state. One replaces the first value of the first state with "nan". One replaces the state count with 99999999. One repeats the section at the end. Each must be refused with exactly one message box that starts with "Unable to read file". In practice the reader must reject numbers that are not finite. It must treat a count larger than the rest of the file as an error instead of reserving memory or looping for it. It must notice a section that appears twice. The test locates the states by searching for "* Number of States" followed by CRLF, so the writer must emit that label and CRLF line endings.

Other parts of the project are changing too. The disc document interface now passes an integer with each step record and each end point, probably a ball number, so that every disc gets its own end point and rock path. That belongs with the DEM model changes rather than with this file. Here I only need <cstring> for memcmp and strlen, and two small comparison helpers in an anonymous namespace.

The tests should fix these behaviours: an exact round trip of states and contacts, every display and run setting, identical bytes on the second save, unchanged output and reading for documents without results, and a single standard refusal for each kind of damage.